Batch runs and point checks build their simulations without the file-based initial inputs. When the environment or distribution is set to be read from a file, those paths start without the rasters that an interactive set-up gets. Every entry point should load the same initial input files from the settings, so batch and interactive runs start alike.

Today the handle's SetUp fills simul_->GivenInputs either from inputs_ or from a helper kept in its own anonymous namespace. That helper reads the environment file when EnvInitMode is EnvModeFile and the distribution file when DistInitMode is DistModeFile, each through gis::ReadInitialInputOnce into a fresh InputBytes. Because the helper is local to this file, the batch code's CheckPoint and RunOne set Settings and call InitialisePlot or SetUpRun without ever setting GivenInputs, so file modes probably find nothing to read there. I don't want to copy the helper into the batch file. I'll move it unchanged into the gis namespace beside ReadInitialInputOnce and declare it in RasterInput.h.

This handle then calls gis::InitialInputs when inputs_ is empty. CheckPoint sets GivenInputs on its scratch Simul before InitialisePlot. RunOne sets it inside its try block, so a read failure is handled like other set-up errors. A shared environment and distribution path still loads only once, because ReadInitialInputOnce keys the store by path. A test should run a batch job with a file-mode environment and check that it starts from the same grid as a handle set-up.